Several fighter test fixtures each reset both sides to plain figures by hand: the same long run of record fields, globals and effect slots, copied with small differences. The copies have already drifted. One clears the fighter hit stop and marks the first hit as awarded, another clears the object hit stop and training mode, and each sets a different subset of fields. The fixtures should share one reset that starts both sides from the same neutral state, with each test giving only its own figures: action, frame, positions, ground line and cell. Contact and shot tests should then start from a state we can trust.

Today each fixture's Fresh() loads both slots with LoadFighter(slot, kTestFighterId) under ASSERT_TRUE. It then calls InitMathTables and FreeEffectSlots(effGameStart) and sets globals such as DamageRatePercent, RealMode, SuppressPaletteChange and RoundTime. After that it writes dozens of TFighterRecord fields for each side. The contact fixture does this in a static Neutral(s) and then calls Place(kNear). The shot fixture does it inline, inside the same loop where it sets X, Y and FacingRight. Both lists aim at the same thing: full bars, every percent 100, no rage, combo or swing, objects dead. But they are not the same list. Neutral also sets GuardDamagePercent, ComboCost, StepX, VelocityX, the unguardable flags, CancelMode and an attack byte set. The shot fixture sets PrevPosture and TrainingMode, which Neutral leaves alone.

The drift happens because nothing ties the copies together. Whoever adds a record field that matters to contact resolution has to find every copy, and it is easy to miss one. I want one neutral-pair routine in the test support code that the fixtures call. It should do the loading, the global resets and the per-record clearing. Only the values that really differ per test would come in as parameters: a small figures struct carrying Action, ActionFrame, the two X positions, Y and Cell.

The loader should be a parameter, not a hard-coded fighter id. The helper belongs with the other test support code, and the fighter it loads is each test file's choice. Each file then needs only a one-line LoadTestSide(slot) that wraps LoadFighter with its own id. The helper returns bool so that Fresh can keep a single ASSERT_TRUE around the call. That way a failed load still stops the case.

The real care is in the union of the two lists. The shared reset has to set every field either fixture set before, to the value that fixture used, and it must not break a test that depended on a field being left alone. Both hit-stop arrays should probably be cleared. FirstHitAwarded = 1 from the contact fixture and TrainingMode = 0 from the shot fixture should probably both go in, though I still need to check that the shot tests don't expect the first-hit bonus. Facing also needs a look. The shot fixture set FacingRight so that side 0 faces right and side 1 faces left, and the contact fixture never set it, so the helper should set it that way. The Attack(acHigh, hrNone) bytes from Neutral come from a file-local overload, so the helper probably needs its own neutral attack value or should zero the bytes. I'll check whether any contact case leaned on that default before the case set its own bytes.

Positions move into the figures. The contact fixture passes 100 * 100 and kNear * 100, which matches what Place(kNear) wrote. Place stays, because cases still reposition with other distances. The shot fixture passes 60 * 100 and 130 * 100. Y is kGroundY * 100 in both. Each fixture then drops its local Neutral or its inline loop, and the contact fixture drops the Place(kNear) call from Fresh.

As for tests, the existing contact and shot tables are the main check. Every case should pass unchanged, because a missed field or a changed default would show up as a different reaction, damage figure or hit stop. It would also help to have a small test of the helper itself. It would put odd values into a few fields and globals on purpose, call the reset, and confirm that they come back neutral on both sides.